The two frequency-domain dialogs, the pseudo-colour one (TForm11) and the filter one (TForm12), each carry their own copy of the logic that redraws the transfer panel. Each batches a burst of control changes into one redraw, skips the redraw when the panel is closed or already shows the same parameters and block size, and forces a redraw when the language changes. The copies should become one shared piece that each dialog uses, with no change in behaviour, so the two cannot drift apart.

Today each dialog keeps a transferPending_ flag and an optional Shown struct of params, w and h. ScheduleTransfer sets the flag and posts a zero-delay QTimer::singleShot to ShowTransfer. ShowTransfer clears the flag, returns early if transferButton is unchecked or if shown_ equals the current state, and otherwise draws and records shown_. In TForm11, Retranslate resets shown_ so the note text is written again in the new language. The two copies differ only in the params type.

I want to move this into a templated TransferRefresh in the TransferPanel header, alongside a TransferShown<Params> value type. Each dialog gives it two callbacks. TransferWanted returns nullopt while the toggle is off, otherwise the current state. ShowTransfer only draws. A shared base class would also work, but a member object built from lambdas keeps the dialogs' inheritance as it is. The owner passed to singleShot is the dialog, so a pending refresh is dropped when the dialog is destroyed. The lambda captures the refresher's this, which is safe because the refresher is a member. I delete its copy operations for the same reason. Retranslate calls Invalidate in place of shown_.reset(). The QTimer include moves to the header. The headers need the TransferPanel include instead of a forward declaration.

Tests should pin down four things. Several Schedule calls in one event pass draw once. Nothing is drawn while the panel is closed. A repeat with the same params and size draws nothing. After Invalidate, the same state draws again.